The printer app takes PWG raster, Apple raster, PNG and JPEG, but it rejects PDF. Any PDF a client sends ends with an error that lists only those types. Many clients and users send PDF directly, so the app should accept PDF documents and print their pages. The error message for unreadable documents should name PDF among the readable types.

Today add_document_filters registers only the two raster MIME filters and then calls add_picture_filters. When nothing matches, print_document fails the job. For a document declared as PWG or Apple raster that does not start as a raster stream, it says the raster cannot be read. Otherwise it lists "PWG raster, Apple raster, PNG or JPEG". The PDF handling itself belongs in its own file, the way pictures live in picture_job.cpp. This file then only has to call a registration function declared in the shared header next to add_picture_filters. It also has to update the header comment, the function comment and the error text so they name PDF.

Rendering PDF in the server process is risky for a long-running daemon, so the plan is probably to run each PDF job in a separate worker program. main then needs to dispatch to that worker when it is started with a special argument before papplMainloop runs. Tests should generate small PDFs (sized MediaBox, /Rotate, black boxes, optionally locked with a password) and submit them end to end. They should check that the black areas land where expected, and that a locked PDF fails the job cleanly instead of printing.